UI tests have no simple way to check the name a widget gives to assistive technology such as screen readers. Tests need a check that confirms a widget's accessible name, and when it is wrong, reports the name actually given. That way accessibility regressions show up as readable failures.

This test-helper header already gives screen tests shared checks, such as expectEveryRowWhole, and a ScreenHost window. None of them look at accessibility. GTK provides gtk_test_accessible_check_property. It returns NULL when a property matches. On a mismatch it returns a newly allocated string that the caller must free. Calling it bare in each test would mean freeing memory by hand and writing the failure message every time. I want one helper. It will take a Gtk::Widget and the expected name and return a ::testing::AssertionResult, so tests can write EXPECT_TRUE(namedAs(button, "…")). If I returned a plain bool, the failure output could not include the actual name.

The header now needs gtest included for AssertionResult. In the implementation, the returned string goes into a unique_ptr with g_free as its deleter, so it is freed on both paths. The property to check is GTK_ACCESSIBLE_PROPERTY_LABEL. A widget named only through a labelled-by relation would probably not match, so it is worth checking which widgets that applies to. A test should pin down two cases: a correctly labelled widget passes, and a wrong label fails with a message naming both the given name and the expected one.